The test sources don't follow one consistent layout. In some files the gtest and other third-party headers come before the standard library headers, and in others after. Some lines run well past the column limit the rest of the code keeps. Hand-aligned tables and trailing comments use spacing that a formatter would change. Every later edit therefore picks up unrelated whitespace churn and noisy review diffs. I'd like the test files, starting with the big-endian reader's tests, brought into the project's standard formatting, with no change to what any test checks.

Right now the reader's test file includes gtest before the standard headers, separated by a blank line, and then includes the project header. The case table in the width-and-sign test packs two entries per line, with manual padding to line the second column up. The encodeMacRoman expectation for the four-character string is one long line. The refused-input list has trailing comments padded to a column that doesn't match the two-space minimum a formatter keeps after the longest entry. None of this is wrong behaviour. It is only layout that a formatter run would rewrite.

Include order is one cause of the churn. The formatter groups standard library headers first, then third-party angle-bracket headers like gtest, png, zlib, SDL and plist, then quoted project headers. Each group is sorted, with blank lines between groups. So in this file gtest moves below string and vector into its own block. Elsewhere the same rule puts "Draw/Screen.h" before "Headless/PNG.h". I'd rather accept the formatter's grouping than hand-tune each file. Reordering is harmless here because these are ordinary headers with no order dependence. I should still confirm that no test file relies on a header being included first, for example SDL.h ahead of something else.

For the case table I'll put one entry per line. That is how the last entry, "u32 mixed", already sits, and it means adding a case later touches one line. The long encodeMacRoman call wraps after its first argument, with the continuation aligned to the open parenthesis. The refused-list comments drop to a two-space gap after the longest literal. The same pass applies to the other test files: wrapping long loops, constructor calls and string concatenations. A short list like the SpeakerVolume pairs may end up packed two per line, because that's what the formatter produces for it. I'm accepting its output rather than fighting it.

Nothing else needs to change. Every value, escape sequence, byte and expectation must stay identical, so I'll take care that wrapping never splits or alters a literal such as 0x80007F01 - 0x100000000. No new test is needed. The existing suite passing unchanged is the check, along with a re-run of the formatter that produces no further edits.